In the options dialog, enabling HTML hyperlinks and choosing double-click action 3 makes OK fail with no message. The user sees nothing and doesn't know why the dialog won't close. A refused OK should always tell the user why. The tests should expect that every refused value in this dialog shows exactly one message and stores nothing.

Right now the refused-values test in DialogModelTest has a table of RefusedCase entries. Each entry has a name, an ok callback and a message. The message is empty when the model refuses without saying anything. The loop checks that ok returns false and that settings.toBytes() is unchanged. For an empty message it then asserts prompter.shown is empty and skips ahead. Only the "double click choice" case uses that branch: OptionsDialogModel with htmlHyperlink set and doubleClickAction 3. A silent refusal is exactly the behaviour I want gone, so the case and the special branch both go. I also drop the comment that says "" means refused without a message.

I'm keeping the table shape. I'm not changing the test to accept either outcome, because that would let silent refusals come back unnoticed. After this, every row must show exactly one prompt whose text equals the dialog's message. The settings bytes must still match the starting snapshot. What OptionsDialogModel::ok now does with that combination probably needs its own test, either accepted or refused with a message. I still need to check where that test belongs.